At startup every window gets its web view at once, including the hidden notification cards that may never be shown. The only existing control, the option to load a page after the first page, just delays the load; the web view and its share of the web process are still made at startup. A window should be able to skip making its web view until it is first shown. When such a window is shown, it should appear once its page is ready, so users never see an empty window.

Today `create_window` looks for the first window that is not destroyed and takes its web view as the related view. It works out whether the new window's page waits: it waits when `page_after_first_page` is set, a related view exists, and `first_page_settled_` is false. It then calls `build(related, !waits)` and remembers the first window in `first_window_`. `page_settled` watches that first window, and when its page settles, or the window is destroyed, it calls `load_page` on every window. That machinery only postpones navigation. Each window still builds its `WebKitWebView` inside `build`, so the hidden cards pay for a web view at startup anyway.

I want the web view made lazily, from the window itself. `build()` takes no arguments. The window builds its web view right away unless it is configured to wait for its first show and is not built visible. The related view then has to be found when the web view is made, not when the window is created. So the app offers `shared_web_view()`, which returns the web view of the first live window that actually has one. The null check matters now, because windows without a view can sit first in `windows_`. With that in place the first-page tracking becomes dead code: `page_settled`, `first_window_` and `first_page_settled_` go, and `window_destroyed` no longer calls into them.

Some callers assume every window has a view. `evaluate_script_for_testing` must fail with "the window has no page yet" rather than use a null view. The non-resizable sizer must exist before any view is added. The reveal logic probably shows the window when its page loads, or after `kRevealWait` seconds otherwise. A test should check that `main` loads, that the cards have no web view after startup, and that showing a card creates its view and its page then listens.